The fleet run file does too much. Besides driving devices, it decides whether to draw live rows and colour, and it composes the end-of-run recap: the summary, the inventory in check mode, the attention line and the suggested rerun command with the report file's path. None of that recap can be exercised without running a whole fleet, so a wording change or an ordering mistake, such as listing devices left to do in end order instead of given order, is hard to catch. I want the recap and the terminal decisions testable on their own, with the output on standard error unchanged.

Today the anonymous namespace of the run file holds ColourWanted, LiveRowsWanted(const Options&), ReportFileOf and Taken, and Run has a private Recap() method. Recap builds the RecapLine from reports_ and the elapsed seconds, and adds InventoryLines when the mode is Mode::Check. It then walks slots_ in the order the devices were given to collect each report, and separately the devices whose status is LeftToDo. If AttentionLine on those reports is not empty, it appends that line and a RerunLine built from the options, the report file and the left list, using Taken to check whether a path already exists. Go() prefixes each line with "zebupgrade: " and writes the whole recap to standard error in a single write.

The trouble is that all of this depends on a live Run: slots_, start_, and plan_. To test how the recap reads, I would have to drive a fleet. The composition itself needs only the plan, the reports in given order, the reports in end order and a number of seconds, so it can be a free function of those inputs. I am moving it into a recap unit as RecapLines(plan, given, ended, seconds). ReportFileOf, Taken and the left-to-do collection probably move with it, since they only serve the rerun line. I will confirm that their behaviour stays the same after the move.

In Go(), I still gather the given order by walking slots_, because only Run knows the slot order. I then pass that list along with reports_, which is in end order, and SecondsSince(start_). The prefixing, the single WritePipe, the interrupt exit status and the ExitStatus/kExitUsage choice all stay in Run. I considered passing slots_ directly, but Slot is private to the run file, and a plain vector of DeviceReport keeps the new unit independent of Run.

The terminal decisions belong with Progress. LiveRowsWanted now takes only the noProgress bool rather than the whole Options, so the progress unit need not know about options. ColourWanted moves over unchanged and still honours NO_COLOR only when it is set and not empty. The progress file picks up cstdlib and the cursor_addressing include. The run file drops those includes along with filesystem and retry.h, which were only there for the moved code. I should check that nothing else in the run file still uses retry.h.

There are edge cases in ReportFileOf that should survive the move. If current_path fails, `here` is empty and the path is used as given. A path whose relative form starts with ".." is also kept as given rather than turned into a climb out of the working directory. When no output file is set, the rerun line gets nullopt. The left list must follow given order even when devices end in a different order. When there is no attention line, there is also no rerun line.

Tests for RecapLines should pin several things. In check mode the inventory lines follow the summary line, and outside check mode they are absent. With no failures outside check mode the result is just the summary line. When devices end in a different order from the one they were given in, the rerun line lists the leftover devices in given order. The report file path should appear relative when it is inside the working directory and unchanged when it is outside it. Because Taken touches the filesystem, keeping the existence check injectable would let those tests avoid real files. For the progress side, a test of ColourWanted with NO_COLOR empty versus set is cheap and worth having.